Callers decide whether a shader has a usable linked program by comparing programId against raw numbers (for example programId > 0 or programId <= 0), each in its own way. The -1 "never loaded" value is only documented in a comment. Shader should answer "is there a program to make current?" in one place. The same goes for resetting the attribute and uniform locations, which is repeated in several places.

Today Shader::programId starts at -1, holds the linked program while loaded, and drops to 0 after unload or a failed link. Only a comment explains this. ShaderComponent::uniformLocation tests programId <= 0 and Game::drawScene tests programId > 0. Mesh rendering probably needs the same check before drawing, because making a never-loaded or unlinked id current is a GL error. I'll name the -1 sentinel as a constant and add a const hasProgram() that returns programId > 0. That puts the rule in one place and keeps 0 and -1 treated alike. Exposing an enum state instead would touch every reader of programId, which is more churn than needed.

load() on a failed link and unload() each reset the five location fields inline. A private forgetLocations() removes that duplication. Tests should pin hasProgram() as false before the first load, after a failed link and after unload, and true after a successful link. They should also check that the locations return to -1 in those same three cases.